The 删除单据 tests cover purchase, sales, transfer and other-expense documents, but not processing requisitions (加工领料) or repair shipments (返修发货). The case we lack is the one where a line is deleted from a stored document and the document is saved again. For these two kinds we have no proof that the save takes back exactly what the deleted line posted, including the requisition's cost and quantity taken and the shipment's returned quantity. Both should join that scenario. The header comment should also say that a stored assembly keeps its lines and is only taken back whole by 删除单据.

Today the resave-after-deleted-line scenario is data-driven. Each row supplies a Saver and the name of the grid that holds the lines. The test then opens the stored document by its number prefix: SalesDeliveryWindow, WarehouseTransferWindow, or, by default, ExpenseWindow. There are no rows for the processing requisition or the repair shipment. If I add rows without touching that dispatch, their numbers fall through to the else branch. An ExpenseWindow would then load a document that is not an expense, which is wrong.

So I'll add two rows. 加工领料 uses saveProcessingRequisition on "业务表格", and 返修发货 uses saveShipment on "高级表格1". The window choice gains branches keyed on data::Prefix::ProcessingRequisition and data::Prefix::RepairShipment, which open ProcessingRequisitionWindow and RepairShipWindow. That means including their headers. I use the Prefix constants and not literal strings like the "TB" branch, so the test follows the real numbering. The grid names are my reading of which grid each window uses for its lines, and they still need a check against the window code. If a name is wrong, the test will fail to find the table rather than pass quietly.

Comparing snapshots only proves something if they capture the fields a deleted line should restore. Figures currently dumps just 未加工量 for 加工领料单, and 未修数量, 未取数量 and 封帐 for 返修发货单. A deleted requisition line should also reduce the header's 成本 and 领料量. A deleted shipment line should reduce 返货数量. I'll add those columns, rounded the same way as the others (2 places for money, 6 for quantities), so the before and after figures expose any header total that isn't recomputed. Stock and cost are already covered by the other dumped tables such as 出入库明细.

Assembly documents are deliberately left out of this scenario. A stored assembly keeps its lines and is taken back only whole, through 删除单据. I'll say so in the file's opening comment so nobody adds an assembly row expecting line deletion to work. Assembly stays covered by the whole-document deletion path, which I'm leaving as it is.

The test should pin down two things for each new kind: deleting one line and re-saving leaves Figures equal to a state where only the remaining lines were posted, and the header aggregates match. One edge case is when the deleted line is the only one carrying quantity. Then 未加工量 or 未修数量 must drop back correctly and not go negative. Another is that the 封帐 state on the shipment must not change because of the resave.